Every script run starts a fresh Node process for the runner, and Node has to recompile the runner's JavaScript from scratch each time, which slows startup on every run. Node can persist its compile cache between processes. We want the runner processes to reuse such a cache, kept under the configured data directory, so repeated runs start faster. When no data directory is configured, nothing should change.

Today runner_environment builds a minimal environment from scratch: PATH (with a fallback when it is unset or empty), the profile and TULLY_RUN_ID entries, and, only when the browser is not headless, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XAUTHORITY copied from our own environment. Nothing else passes through. So even if NODE_COMPILE_CACHE were set for the stack it would never reach the child, and the child gets no cache location. The fix is to set NODE_COMPILE_CACHE ourselves, pointing at a directory that lives as long as the data directory. I'm adding an optional compile_cache_dir to RunnerCommand. runner_command fills it with data_dir/cache/node-compile when data_dir is non-empty.

Right now runner_environment takes a bare headless bool. Rather than add a second loose argument, I'll pass the whole RunnerCommand and read both headless and compile_cache_dir from it. run_runner's call site changes to match. An empty path means the variable is omitted, so configurations without a data directory behave exactly as before. The variable is set regardless of headless mode, since compilation happens either way. I'm assuming Node creates the directory itself when it is missing; that still needs checking with our Node version. A test should build the environment with and without compile_cache_dir and check that NODE_COMPILE_CACHE appears only in the first case, with the display variables still tied to headless alone.